The test fakes for the Win32 layer hand out their well-known handles and the current fake through functions: fakeInstance(), fakeWindow(), and fakeWindows(), which returns a reference to a pointer. Tests therefore have to write things like `fakeWindows() = &fake` and compare against `fakeWindow()`, which is noisy and makes plain values look like calls. I want the fixed instance and window handles and the current-fake slot to read as ordinary constants and an ordinary variable in every test and in the fakes. Nothing the fakes record or answer should change.

Right now the fakes file defines three small functions at its end. fakeWindows() returns a reference to a function-local static pointer. fakeInstance() returns 0x400000 and fakeWindow() returns 0x1234, each cast to its handle type. The header only declares them. That is why every use needs call syntax: the fake's own helpers (fake(), nameOf), the lambdas in the Win32Api table, the default of FakeWindows::foreground, and every test fixture's SetUp and TearDown. The functions do nothing beyond returning fixed values or a slot, so the call syntax adds nothing.

The fix is to move these into the header as C++17 inline variables. The handles become `inline const HINSTANCE kFakeInstance` and `inline const HWND kFakeWindow`, and the current fake becomes `inline FakeWindows *fakeWindows = nullptr`. Inline variables give one definition across every translation unit that includes the header, so there is still exactly one current-fake pointer. The function-local static was the other obvious route, and it guarded against initialization order. That concern doesn't apply here: the pointer is constant-initialized to null, and the handle values come from reinterpret_cast. A reinterpret_cast isn't a constant expression, so the handles can't be constexpr and I'll use inline const. They still get dynamic initialization before main, and I believe that holds even when read from FakeWindows::foreground's default, because that only runs when a FakeWindows is constructed inside a test.

Once the header changes, everything else follows mechanically. In this file, fake() dereferences the variable directly, nameOf compares against the constants, and getModuleHandleA, createWindowExA, clientToScreen and getClientRect use them too. The definitions at the bottom of the file go away. The platform and display test fixtures switch from `fakeWindows() = &f` to plain assignment, and the display fixture's message helper calls `fakeWindows->windowProc(kFakeWindow, ...)`. Any other test files that use the old names probably need the same edit, and I should search the project for fakeWindows(, fakeInstance( and fakeWindow( to catch them all.

While I'm in here, FakeWindows::count can use std::ranges::count_if with starts_with instead of the compare-at-zero idiom. It does the same prefix match, including an empty prefix matching every call, and it needs C++20, which the designated initializers in the api table already require. windowsPath stays as it is.

No new test is needed because behaviour is unchanged: the same handle values, the same logged strings, and the same null between tests. The existing suites are the check. The timer-period and music tests both swap in their own fakes and then restore the fixture's, so they exercise the variable being reassigned. The display tests drive windowProc through the window handle. All of them must still pass, and the build must link with the handles and the pointer defined only in the header.